Two callers append a blank channel to a bank: the document's own append and the typed-cell path in the sheet. Each one handles the "no room" message and the channel-appended event separately, and the logic has already drifted. Appending should behave the same from both: the user sees why there is no room, and every view hears about the new channel.

Today the free function AppendChannel takes only the DocumentData and returns false whether the bank is out of range or no slot is free. Each caller then works out which case it was. Document::AppendChannel checks the bank bounds first and calls ShowNoRoom on the working image. The typed-cell path rechecks the bounds after the failure and calls ShowNoRoom on the record's image. Both post ev::kChannelAppended after a success. Because the two callers repeat this code, it can drift, and any new caller would have to copy it again.

I will move all of it into AppendChannel. It will take a DocumentScope, which holds the document and the event manager. An out-of-range bank still returns false with no message. A full image calls ShowNoRoom and returns false. On success it posts the event. Both callers then reduce to a single call, and their EventManager includes can go.

One side effect needs checking. The typed-cell path used to pass call.record.Image() to ShowNoRoom and will now pass doc.Working(). Those are probably the same image, but I should confirm it. The header comment has to state the new contract.

Tests should cover three cases:
- An out-of-range bank shows nothing and posts nothing.
- A full image shows the no-room message and posts nothing.
- A successful append posts exactly one event from either caller.